On the recharge screen the card field shows the masked card number plus the bank name, and long text gets cut off. Opening the card picker always lands on the first row, so tapping "完成" without moving the wheel quietly swaps the chosen card for the first one. The field should fit its text, and the picker should open on the card already shown.

Right now `showCard` puts the text from `maskedCardText` straight into `m_cardNumberLabel` with `setText`, so a long bank name just runs past the field. `showPackView` calls `showPickView`, which always scrolls the wheel to row 0 and never updates `m_selectionRow`. If the user opens the picker and confirms without scrolling, the first card wins. I'll route the text through a shared `setFittedText` helper that the withdraw screen also uses. It steps the font down a little, elides the rest and puts the full text in a tooltip. It takes a `QLineEdit`, so I need to check what type `m_cardNumberLabel` really is, given its name.

For the picker, `showPickView` gets a row argument instead of hard-coding 0. Before showing the wheel I set `m_selectionRow` to that same row, so "完成" confirms what the wheel displays. A `cardRowOf` lookup finds the current card in `*m_pickArray`. It returns -1 when the number is empty or missing, so I clamp the result to 0 with `std::max` and add `<algorithm>`. The existing null check on `m_pickArray` stays as it is.

A test should cover these cases:
- With the second card selected, reopening the picker and confirming unmoved keeps the second card.
- With no current card, the picker falls back to row 0.
- A long bank name comes out elided, and the tooltip holds the full text.